In the meter window test about which mouse button drags, the right-button case is written out by hand with raw press, cursor and move calls on the history picture. Every other drag goes through the test program's drag helper, which only drags with the left button. I want the right-button drag written through the same helper, so the test reads uniformly and stays short.

In OnlyTheLeftButtonDragsReleasingItEndsAndAFailedCursorReadCountsAsTheScreenOrigin, the code holds a local `pic` reference to `p.meter().picHistory`. It sends mouseDown with kRightButton, moves the cursor to (150, 150), sends mouseMove with kRightButton, and then checks that the window's left edge is still 3000. The later steps already use `p.dragBy`, which from its calls takes a start position, an offset and a flag for releasing at the end. It probably always presses the left button, so the right-button case cannot use it.

The helper in the test program needs an optional trailing button argument that defaults to the left button, so existing calls stay unchanged. The right-button step then becomes `p.dragBy(0, 0, 150, 150, false, kRightButton)`, without release. The press now probably starts at an explicit (0, 0), not wherever the cursor happened to be, which does not matter because the window must not move. With `pic` gone, the one-off mouseUp and mouseMove calls go straight to `p.meter().picHistory`. The assertions stay the same: left is 3000 after the right-button drag, and the rectangle is {3150, 3000, 150, 765} after the released drag.